Several tests each define their own private test double of the client's Notifier: one records notices, errors and opened URLs, one calls a hook on each notice, and one quietly keeps only errors. The copies drift apart. The tests should share one recording notifier that covers all of these uses.

The chat view test holds an anonymous-namespace RecordingNotifier. It collects notices and errors, records every URL passed to openUrl, and returns openSucceeds, which defaults to true. A second test has its own RecordingNotifier with an onNotice callback. The solo game test uses a QuietNotifier that drops notices. A single shared header, recordingnotifier.h, should cover the union of these: the notices and errors lists, opened URLs with openSucceeds, and the optional onNotice hook fired after a notice is appended.

In this file I include that header in place of client/notifier.h and delete the local class. The test bodies keep using notices, errors, opened and openSucceeds under the same names, so nothing else here changes. The QuietNotifier user can take the recording class because extra notices do no harm there. The header itself still needs writing so that it includes client/notifier.h and matches these member names. The existing tests then confirm the shared class behaves like the old copies.